Two things bother us in the game-folder layer. First, every lookup of a game file goes back to the file system with a case-insensitive search, even for pictures, characters, sounds and music that the game never writes. A handler that sets a picture every tick therefore repeats that search every tick. Second, resetting the rooms for a new game, or saving and loading a slot, copies files one at a time, so a fault partway through leaves some rooms changed and others not. Repeated lookups in read-only folders should become cheap. A group of copies should either fully happen or leave nothing changed when the fault comes before any file is replaced. The build should also be free of a false GCC 12 -O3 warning here.

Today `find` splits the game path, calls `findFolder` under `root_`, then `findIn` for the name, and it does this on every call. `target` calls `find` first, so a write also goes through that search. Nothing is remembered. For a picture set every tick that is pure waste, because files under "pics", "char", "sounds" and "music" do not change while the game runs. I will keep a per-object map from the game path, exactly as asked for, to the optional path it resolved to. A lookup that finds no file is stored too, so a missing picture also costs nothing after the first try. The map is `mutable` because `find` is const. It gets a transparent hash with `std::equal_to<>`, so a `string_view` can be looked up without building a string.

I will cache only those four folders, checked case-insensitively through `lower`, which now comes from the shared text header. Rooms, lists and saves are written by the game, so a cached answer for them could point at a file that no longer exists, or miss one that was just created. To keep that boundary clear I am splitting the raw search into `lookUp(const Parts&)`. `find` consults and fills the cache, and only for read-only folders. `target` calls `lookUp` directly, because a write must see the file system as it is now. If `writeText` ever does write into one of those folders, I clear the whole map after the write succeeds. That is crude, but such writes should be rare and it keeps the cache honest.

For the grouped copies I am splitting `atomicWrite` in two. `writeTemporary` opens, writes and syncs the temporary file, and on a fault it unlinks that file and reports an error naming the target. `temporaryFor` builds the name from the pid plus an optional tag. `atomicWrite` becomes those two steps plus the rename, and it still unlinks the temporary file when the rename fails. The new `copyFiles` takes the entries one at a time: it reads the source and refuses a target that is not a plain name or that is a folder. It then writes that source to its own temporary file, tagged with its index so two entries never collide. Any fault in this phase removes every temporary file written so far, so nothing has changed. Only then do the renames run in order. A rename can still fail partway, and true atomicity across several files is not possible. In that case the error says which file could not be put in place and how many files before it were already replaced, and the remaining temporary files are removed. The room-list code will call this instead of copying one file at a time.

There are two smaller changes. `readText` now uses a new exported `readWholeFile`, which collapses its separate "cannot open" and "cannot read" errors into one "cannot read" message. The "not a plain file name" message in `writeText` is built with `append`, because GCC 12 at -O3 raises a false -Wrestrict warning on a string literal plus a temporary string.

Callers will need a look. The header gains the cache, `isReadOnlyFolder`, `lookUp`, `copyFiles` and `readWholeFile`, and it documents the caching rule. The title form's list-copying code moves out to a shared file-lists module that uses `copyFiles`.

The tests should pin down several behaviours. A found file under "pics" is still returned after it is deleted. A miss stays a miss after the file appears. A path under "levels" is looked up afresh each time. `writeText` into "pics" drops what was remembered. For `copyFiles`, a missing source, or a folder standing at a target, must leave every target untouched and no ".tmp-" files behind. A successful batch must replace all of its targets.